The simulator's usage text prints each option's description on one line after the option column. The longer descriptions, such as --port-dir and --line-rate, run past the edge of a normal 80-column terminal and wrap badly. They should instead break at word boundaries and continue indented under the description column. Some of the wording also needs work. The --no-seconds entry talks about raw protocol bytes instead of what the user sees. The --port-dir entry should name the COM<N> link and Harlune directly.

Right now usageText builds the left part of each line ("--name VALUE"), pads it to kUsageColumn - 1, adds a space, and appends the whole description followed by a newline. Nothing limits the width. Any description longer than about 50 characters runs past column 80, and the terminal wraps it back to column zero, which breaks the two-column layout. Shortening the strings by hand would only hide the problem until someone adds a longer option. Putting literal newlines and padding into the description strings would tie them to the column constant. I would rather give the loop a width and let it wrap.

The wrap is simple. I split the description on single spaces and track the current column, starting at kUsageColumn. A word goes on the current line, after a separating space, unless the line already holds text and column + 1 + word length would reach kUsageWidth. In that case I emit a newline plus kUsageColumn spaces and start again at the description column. Using >= keeps every line strictly under 80 characters. The first word on a line is always placed, so a single word longer than the remaining space just overflows instead of looping forever. An empty description gives one empty word and produces an empty line ending. Doubled spaces would give empty words and an extra space, which is harmless.

While I'm here, I'll reword --no-seconds so it describes the effect for the user rather than "byte 15 = 0x00". The protocol detail belongs in the protocol tests, which check byte 15 directly. I'll also make --port-dir name the COM<N> link and Harlune. A test should check that no usage line reaches 80 characters and that continuation lines start with exactly kUsageColumn spaces.